When the serial port to the board fails partway through `zovcli script` (the cable is pulled or the board is lost), the script keeps going. Every request it makes is refused, and the run ends without a clear reason. The run should stop promptly, report that the link to the board failed and why, and exit with the failure status.

Right now RunScript connects the session, lets the engine run until the signal waiter ends things, and afterwards reports either the engine's error text or a "was stopped" message. It returns engine.ExitStatus(). Nothing in this path looks at the port. If the port dies, the script keeps calling functions that fail with link status 3, and the final message blames the script rather than the link. The session now takes a port-failure function and exposes PortFailed() and PortFailureText(), so I'll hook into that. The function I pass calls engine.RequestStop(). It has to be set before Connect, because Connect only installs the function on the handler if one is already present. Connect also replays a failure that happened during the start-up exchange.

The callback runs on a handler thread and may fire more than once for a single failure, so RequestStop needs to tolerate repeated calls. That still needs checking. When the run ends I'll check PortFailed() first. If it is set, I print the failure line and force kExitFailed, ahead of any engine error, because the engine's error would only be a consequence of the lost port. A test should pull the port partway through a script and confirm that the run stops, the output contains "the link to the board failed", and the exit status is the failed one.